The part-1 title is hard to read. After each of the four "4" beats, the logo sits over "PRESENTS" for a whole row, about a tenth of a second, and that shows as a flicker. The logo should cover the title for exactly one frame at 60 Hz.

Other cues also sit badly. The noise goes dark too early, so the logo stands alone on black as a still. The tunnel's brightness steps miss the beat. The sphere room holds white too long. The greetings leave long blank gaps, and the second round never shows.

Sync tests should check each cue to the tick, not to half a second.

Today the timeline treats every row as equal. `row_seconds(row)` is `row * ROW_SECONDS`, and `row_units` builds on it. In part 1, the script turns each 4 into a 3, which puts the logo over the title until the next value comes. That next value comes on the following row, 99.2 ms later. At 60 Hz that is about six frames of logo over text, which is the flicker.

One easy option is to put the clearing value on the same row as the 4. That fails, because values that share a row arrive in one tick and only the last is seen, so the 4 would never step the title on. Raising the module's speed for the whole song would change every conversion and every part target.

So I make only the 4's row short: one tick, `QUICK_ROW_TICKS`. A tick is 62 × 320 µs, about 19.8 ms. That is more than one 60 Hz frame, so the 4 is always drawn, and less than two frames. The row before the 4 and the row after it share the other four ticks. This puts every row from the one after next back on its even time, so no later event or part end moves.

A `late` field says how many ticks the row before lends. It lets me move a 4 to where one frame of the headless run and the 60 fps recordings draws it; row 26 needs 1. `row_ticks` gives each row's speed for the module, and `ticks_before` gives the start tick. I check the arithmetic on row 26 with late 1. Row 25 gets six ticks. Row 26 starts at tick 131 and row 27 at 132. Row 27 gets eight ticks, so row 28 lands back on tick 140. `rows_seconds` gives the tests a way to measure intervals across uneven rows.

The edge cases rest on an assumption: each row has at most one quick neighbour. So `table_is_consistent` should reject a quick row within two rows of another, a row below 1, and a `late` outside 0 to `ROW_TICKS - QUICK_ROW_TICKS`. It should also require that the quick rows are exactly part 1's 4s. For row 0, `quick_row(-1)` is simply false.

In the same pass I retime other cues. The 0x81 moves to row 182, so the noise goes dark only just before the tunnel. The first three brightness steps become a quick pick-up at rows 186 to 188, and the rest follow every four rows from 192. The 7 moves to row 1272 so the white is a flash, not a hold. Part 12's target moves to 8850 so the end-time tolerance check still passes.

For the greetings, a greeting shows for 1.31 s. One every 16 rows (about 1.59 s) leaves about 0.28 s without text. The second round of 1 to 4 gets its own rows up to 1650. The 0x40 moves to 1664, after that greeting has gone, and the 9 moves to row 1665 so it does not share a row with the 0x40.

Other files must follow. The module generator has to write speed commands on the quick row and its neighbours, which probably explains the new speed-effect constant there. The sync tests should expect each event one tick after `row_seconds`, within half a tick, since the first tick comes one period after the timer starts. The part-1 test should require that the gap between a 4 and the next value is at least one frame and less than two. The greeting test should check that greetings come in order, each shows its full time, and the next follows within 0.3 s. The full-show run should count consecutive frames with the logo over the title and expect exactly 1. It should also expect all fifteen greetings, then the first four again.